Today the COM and TCP alarm sounds go by how many events are waiting. The engine can now report waiting lines and events separately, so the counts can differ. The alarms should follow the lines waiting on each path, the same thing the engine acknowledges, and stop only once nothing at all is left to forward.

ComAlarmTick clears ComUnackCount and returns when copy.ComEventCount is zero or less. TcpAlarmTick returns early when copy.TcpEventCount is zero or less. The comment in ComAlarmTick already says the engine starts counting again once a line is acknowledged and that an empty buffer is what the window sees. That makes lines the real measure. The summary line can now carry four fields, the line counts first and then the event counts, and the status panels keep using the event counts. So the alarms should read ComLineCount and TcpLineCount instead.

An engine that sends only two fields probably fills both pairs from the same numbers, which keeps older engines behaving as before. That belongs to the summary parsing, which still needs a look. The other conditions and the pending and playing logic stay as they are. The alarm tests have to set the line counts rather than the event counts. A test should show that a buffer holding lines but no events, such as "0;1;0;0", still sounds the TCP alarm.